QueryClock and FrozenQueryWatch read real time directly. QueryClock takes its own steady clock and the watch uses a plain QTimer, so a test cannot drive the frozen-query detection without waiting seconds of wall time. Both should run on an injectable program clock, with the current real clock as the default, so tests can advance time and decide when a query counts as frozen.

Right now QueryClock::begin and runningForMs call a file-local monotonicMs built on std::chrono::steady_clock. FrozenQueryWatch drives its check from a QTimer, and the surrounding code already lines it up to the second with alinhaAoSegundo. Neither can be steered by a test. The rest of the program is moving onto the shared Clock interface and ClockTimer: the cadastro data module, its timer, FbConnection and speech all now take a Clock& that defaults to programClock(). This header should follow the same pattern rather than grow its own hook, such as a std::function time source.

QueryClock gets an explicit constructor taking Clock&, which it stores as a reference, and both reads go through m_clock.monotonicMs(). FrozenQueryWatch takes the clock as a trailing defaulted parameter, so existing callers still compile, and hands it to a ClockTimer member. I need to check that alinhaAoSegundo accepts a ClockTimer. I also need to check that the caller passes the same clock to both objects, because elapsed time and the check cadence should share one time source. A test should use a fake clock to confirm that onFrozen fires once, only after the limit has passed, and that it never fires when no query is running (runningForMs returns -1).